The search option enums (search target, match mode and list sort mode) are plain unscoped enums whose values carry prefixes like mmStart, smPosition and stBoth. These prefixed names leak into the search namespace and convert silently to int. That makes it easy to compare a match mode against a sort mode, or to pass a bare number where a mode is expected, without the compiler saying anything. I want these to be strongly typed, with clean value names under the type, so that such mix-ups become compile errors. Stored settings values and behaviour must stay exactly as they are.

Today SearchTarget, MatchMode and ListSortMode are declared as plain enums with an int underlying type. Their enumerators (stKanji, mmNone…mmWholeWord, smNone…smLength) sit directly in the search namespace. The window code refers to them everywhere: the input pane's match-mode buttons through bindChoice, the Kanji and Dictionary result panes' sortButtons tables, the menu loops in buildMenus, and the RunSearch call that passes stBoth. Because the enums are unscoped, they all convert implicitly to int. The prefixes are the only thing keeping them apart. The enum comments already describe "none pressed" in terms of mmNone and smNone.

I'll make all three enum class with the same underlying int and the same numeric values: Start stays 1, Position stays 2, Length stays 3, None stays 0, Both stays 3. Keeping the values is what makes stored settings such as dictMatchType, KSortType and DSortType read back the same. I'll also drop the prefixes, since the scope now does that job. I considered keeping plain enums and just wrapping them in sub-namespaces, but that keeps the implicit int conversion, which is half of what I want gone.

In this file the change is mechanical: each search::mmX becomes search::MatchMode::X and each search::smX becomes search::ListSortMode::X in buildInputPane, buildKanjiPane and buildDictPane. The menu tuples and the RunSearch call in buildMenus and connectCommands need the same treatment. PlainSearchOptions defaults change to MatchMode::Start and ListSortMode::Position. Anywhere that relied on implicit int conversion will now fail to compile and needs an explicit static_cast. That probably includes settings reading and writing, the std::to_string in the observer test, and the test case table that stores expected values as int. I'll need to look at the settings read and write code and any switch or arithmetic on these values, and let the compiler find the rest.

For tests, the existing WindowOptionsTest cases should keep passing unchanged in meaning. An empty stored value should still read as Start for match mode and Position for both sorts. Out-of-range values should still read as None: "5" for the match mode, "3" for Kanji sort (no Length there), and "4" for Dictionary sort. The observer test should still show that a re-entrant set to Start from within an End observer leaves the value at Start, and that the later observer hears Start last. Those tests are what confirm the numeric values carried over.